The i18n code cannot be built as a shared library that other modules link against. When it is built that way, classes such as TMoCatalog, TMappedFile and GnuGettextStartup, and free functions such as IsValidUtf8 and Translate, are not visible outside it, so programs, tools and tests fail to link. These public symbols need to be exported.

Today the MoCatalog header declares TMoCatalog and IsValidUtf8 with no visibility annotation. The same holds for TMappedFile, GnuGettextStartup, EGnuGettext and the translation functions in the sibling headers. If the library is built as a DLL, or with hidden default visibility, none of these reach the export table. Callers in other modules then hit unresolved symbols. I add a single export macro, KV_I18N_EXPORT, defined in a small header kv_i18n_export.h. Each public header includes it and puts it on the class keyword and on the free function declarations. I use a macro rather than a .def file or symbol list because the export intent stays next to each declaration and switches cleanly between dllexport, dllimport and empty.

The macro header and the build definition that marks "building the library" still need writing, and other headers in the module probably need the same treatment. EGnuGettext derives from Exception, so I need to check that its base is exported too, or that the build accepts a non-exported base. A test should link a separate executable against the shared library and call IsValidUtf8, a TMoCatalog member, and Translate through GnuGettextStartup.